The language-pair panel that slides up over a screen cannot be driven from the keyboard. While it is up, keys go to whatever lies behind it. Escape does not cancel and Enter does not confirm. Keyboard users need focus to start on the source-language wheel and move with Tab and Shift+Tab among the panel's wheels and buttons. Escape should cancel and Enter should act as "Done". The mouse should still reach the screen around the panel.

Right now LanguageSettingView::showInView slides the panel in and turns the wheels to the stored pair, but nothing makes the panel the keyboard's owner. Focus stays wherever it was, so Tab wanders off into the screen behind, and Escape and Enter do nothing for the panel. I want a keyboard-only grab, not a full modal overlay that blocks the mouse, because clicks should still reach the surrounding screen. The platform modal_overlay header offers a platform::ModalKeyboard that takes a widget plus cancel and accept callbacks. I'll hold one in a std::unique_ptr member and only forward-declare the class in the header. That way its lifetime matches the panel's shown state.

In showInView I create it with cancel() and locate() as the callbacks. I then call take() on the source wheel, which is mLocatePicker's component 0, guarding against a null picker. hideLangView resets it before the slide-out, so the keyboard comes back as soon as the panel starts to leave. The destructor needs a real body that resets the member early, before the panel's other members are torn down, and it must see the complete type. A test should check where focus lands on show, that Escape cancels and Enter confirms, and that the grab ends on hide.